The "pkd extract" command has no fuzz coverage. Today the fuzz harnesses only feed bytes to the pack directory reader and the PNG decoders. A crafted or damaged archive handed to extract could put files somewhere other than the chosen target folder, and nothing would catch it. I want a fuzz entry point that runs the real extract command on arbitrary archive bytes. It should fail whenever anything appears outside the target folder. It should also have a regression replay alongside the existing ones.

The fuzz file already holds entry points of the form (data, size) → int, such as fuzzPackDirectory and fuzzPngDecoders. Each one exercises a reader in memory and traps on inconsistent results. Extraction is different. Its observable effect is on the filesystem, so the check has to look at the disk after the command runs. I will drive pkdMain itself with {"extract", archive, target} and capture output in ostringstreams. That tests the real argument handling and path handling end to end, without a separate model of what extract should do.

The layout is a per-process root under the temp directory, named with getpid; it falls back to "." if temp_directory_path fails. Inside the root, "in/a.pkd" holds the input bytes and "box/out" is the target. The target sits one level inside "box", so an entry that climbs out of "out" still lands inside the root. That makes it visible instead of scattering files across the temp directory. After the run I walk the root recursively and compute each path relative to it. Only "in", "in/a.pkd", "box", "box/out" and anything under "box/out/" are allowed; anything else hits __builtin_trap.

Two edge cases matter. I clear the root with remove_all before each input, because an earlier crash can leave it behind, and I clear it again at the end. Iterator errors go through an error_code, so a failure to read ends the walk rather than throwing. The function returns pkdMain's exit code.

Other places need updating too. The header needs a declaration with a short comment. The regression test calls replay("pkd-extract", …) and expects at least one input, so that corpus folder needs seed archives. The fuzz build probably also needs to link the pkd tool sources, which still needs a look.